The TIFF reader only works from a file path. It probes the path with fopen, then has libtiff open it by name. Every other still format is moving to read from a byte source, which may be a file or a buffer already in memory, and the graphics layer now hands a byte source to StillInfo and StillLoad. TIFF should take that same source. It should read TIFF data whether it comes from a file or from memory, and report a bad file when libtiff cannot open what it is given. Without this, TIFF is the one format that cannot decode an in-memory image.

At the moment read_tiff takes a name. It checks that the file exists with std::fopen and returns kNoFile if it does not. It then calls TIFFOpen on the name and returns kBadFile if that fails. That ties TIFF decoding to the filesystem. The graphics callers now build a file::ByteSource and pass it on, so read_tiff should accept a const ByteSource& and let libtiff read through it. libtiff already supports this through TIFFClientOpen and a set of procedures. I will wrap the source in a Cursor and write read, seek and size procedures over it. Write returns -1, close does nothing, and map returns 0 so libtiff falls back to reading. The existence probe goes away. Whatever the source reports when opening fails probably needs a look elsewhere, since here a bad open just comes back as kBadFile.

Seeking is the part to get right. libtiff passes a toff_t, which is unsigned, so for SEEK_CUR and SEEK_END a negative offset arrives wrapped. I will treat the offset as signed. If moving back would go before the start, I refuse with (toff_t)-1. Otherwise I add with unsigned wraparound, which moves backward correctly. SEEK_SET is taken as given, even past the end, just as a file allows. The cursor's read must then return zero there, which I assume Cursor::read already does. Any other whence is refused. The mode is "rm", because "m" stops libtiff from trying to memory-map. As the name I pass "memory" for an in-memory source and otherwise the source's name, which only shows up in diagnostics. The Cursor is declared before the TiffPtr so it is destroyed after the handle is closed.

Tests should decode the same TIFF from a path and from a memory buffer and get identical pixels. They should also check that a truncated or garbage buffer gives kBadFile. Seeks should be covered: a negative SEEK_END past the start is refused, and a seek past the end followed by a read yields nothing.